When saving a named nutrient selection, the program may write to a different file than the one the user typed, because it adjusts the name first. The overwrite warning then refers to the typed name, not the real target. An existing file can be replaced without a warning, and a warning can appear when nothing would be overwritten. The question should name the file that is actually written.

Today StoreNamedSelection asks Dialogs::saveFileName for a name and afterwards passes it through namedSelectionPath before calling SaveSelection. The file dialog's overwrite check therefore runs on the typed name, while the write goes to the derived path. Other save paths (computations, activity lists, reports, surveys) share this problem. The shared fix is an overload of saveFileName that takes the name-mapping function and a replace-question text. It turns off the dialog's own confirmation, maps the chosen name, and asks about the mapped file if it exists. If the answer is no, it reopens the dialog at that path. For this form I pass a lambda that calls namedSelectionPath, plus the program.ReplaceFile text. I then give the returned name straight to SaveSelection, because mapping it a second time would be wrong.

A test should script a name whose mapped path already exists. It should check that the replace question appears, that answering no brings the dialog back, and that cancelling writes nothing. The scripted path also needs to mirror the real one, so scripted runs go through the same question. I should check whether namedSelectionPath is safe to apply to an already-mapped name, though it is no longer applied twice after this change.